The return box of the slot editor does not display a board answer the way the slot boxes do. When the board returns a payload padded with NUL bytes and trailing garbage, the box should show only the text up to the first NUL, for example just "done".

Today the return box, retString, seems to be filled only with failure texts, such as when the board stays silent for a command. When the board answers the "C:07…" command, the answer probably either fails to reach the box or reaches it raw. A raw answer like "done" followed by NULs and junk would then show the padding and garbage. The slot boxes already cut answers at the first NUL, so the return box should probably reuse that truncation rather than get its own parsing. Trimming trailing NULs alone would not do, because junk can follow the padding.

I am renaming the test from failureTextsShowInTheReturnBox to returnBoxShowsWhatTheCommandReturned, since it now covers successful answers as well as failures. The new case sets a 10-byte answer, "done", two NULs, then "junk", and enters a 16-character string. It checks that retString reads exactly "done". The existing silent-board case stays as it is, so the failure texts keep their coverage.